The test helper that runs "brevak-server admin ..." against a test server's data folder cannot give the command anything on standard input. Admin commands that read their input that way, such as a text or a name, cannot be driven from tests. Tests need a way to pass such input.

Today ServerProcess::admin builds the argument list, adds --data-dir and --dev-clock-file, starts the server binary with merged output channels and waits up to 30000 ms. It never writes to the child's stdin and never closes it. An admin command that reads stdin would get nothing, or would block until the timeout, and the helper would then return an empty result. The server is probably gaining options, and the admin flow probably wants to read input. I'm adding a QByteArray parameter that defaults to empty, so existing callers keep compiling unchanged.

After start I write the input and then always call closeWriteChannel, even when the input is empty. That way a reader gets end-of-file instead of hanging. Writing before waitForFinished is fine because QProcess buffers the data until the process is running. A test should pin down that the input reaches the command and that a command run with no input still finishes.